At startup the program builds the About box and the settings dialog, with all their widgets, pictures and bold header font, even though most runs never open either one. Startup should not pay for them. Each dialog should appear only when its button is first clicked, and it should then be the same dialog on every later click.

Right now RunPelmiro makes a TAboutForm and a TSettingsForm as locals, parented to the main form. It then hands raw pointers to them through SetDialogs, which also makes both window-modal. The button handlers call exec only if the pointer is set. So every start builds both dialogs, and the real owner is a stack frame in the launcher rather than the window.

I'll move ownership into TMainForm. It will hold both dialogs in unique_ptrs and build each one the first time its accessor is called. At that point the dialog gets the window as parent, gets its window modality, and for settings gets the RebuildDomainLines callback. I then drop SetDialogs and the About.h include from the launcher. I'd rather do this than keep injecting the dialogs from outside, because only the window knows when one is first needed.

Tests should check three things: each dialog stays null until first asked for; repeated clicks show the same modal dialog; and that dialog's parent is the form. The existing test that built the dialogs by hand has to change to match.